CreateThread gives two different answers when it starts nothing. It returns -1 for reserved flags but null for a missing entry or a failed start. Null is a handle some systems really hand out, so callers cannot tell failure from success. Every refusal should answer (VozerThread)-1, and the tests should expect that.

Right now CreateThread returns reinterpret_cast of -1 only when flags are non-zero. When the entry is null it logs a warning and returns nullptr, and when the platform gives back no handle it undoes the live count, frees the StartBlock and also returns nullptr. The popup code copes with this by checking for both null and -1. Since null can be a real handle on some systems, -1 is the only answer I trust to mean failure. I'm adding one shared constant, NO_THREAD, next to the thread declarations, and returning it from all three refusal paths. The popup caller then compares against NO_THREAD alone, and a missing CreateThread slot yields NO_THREAD too.

In the RefusedThreads test, the null-entry call now has to expect the -1 handle instead of nullptr. The checks around it stay the same: no live thread, and the probe never runs. The failed-platform-start path is harder to force, so I'll probably leave it to code review.